The test for a value outside 32 bits or of another type ending the config parse compares against a document whose profiles entry is an empty object. That is barely different from the null baseline, so the check proves little. Tighten it so the comparison actually means something.

For each bad value ("ten" as a string, 4294967296, -2147483649, 1e10), ValueOutside32BitsOrOfAnotherTypeEndsTheParse expects the rows from Parse(Document("{}", v)) to equal those from Parse(Document("null", "5")). With "{}" as the first argument, an empty profiles object adds nothing, so it probably yields the same rows as null whether or not the bad value really ends the parse. A regression where the parser skipped the bad value and carried on could slip through unnoticed.

I'll replace the empty object with one that declares a single empty profile, {"P":{}}. The rows must still match the null/"5" baseline. That makes the assertion sensitive to what happens around the bad value, not just to an empty map. I keep the same loop, the same bad values and the same baseline, and only change the document being tested. A raw string literal avoids escaping the quotes. The helper Rows and how Document places its two arguments still need a look, to confirm that a declared profile would show up in the rows if the parse went on.